The public interface of TExtStringGrid carries many small getters and a few helper steps that only the test suite uses. Examples are the recorded loaded minimums, the control list, the edit-change flag, the column order, the moving index and target, the arrow and focus-frame windows, the footer panels, the zoom factor, the timer ticks, sorting settings as text and the merged-column list. They make the header noisy and invite application code to depend on internal state. They should leave the public interface. The tests must still be able to read that state and drive those steps, without weakening what they check.

Today the class exposes a long run of accessors in its public sections. Most of them are one-liners returning a d-> member, such as loadedMinRowHeight, numCellControls, controlList, selHidden, editChange/setEditChange, sizingFixedCol, mouseSelectMode, zoomFactor and colSizingLine. A second group are real operations with bodies: SetCellImages, AnchorAt, ScrollCellBar, SortSettingsToString/FromString and MergedColumns/SetMergedColumns. Going by the test files I am touching, callers of the first group are tests checking internal state, for example movingIndex, moveTarget, moveArrowWindow and ColumnOrder in the drag tests. The class already grants friendship to its internal helpers, ExtGridHitZones and ExtGridCellPainter, so a friend is the established way for a collaborator to reach private state.

I plan to add one more friend: a test-side struct in the tests' grid directory with static functions that take the grid by reference. Trivial getters can then be deleted outright, because the test helper reads the pimpl members directly. That removes both the declarations and their one-line definitions. The operations with real logic cannot move into a test header, so I keep their bodies and move their declarations into a private block at the end of the class, commented as steps only the tests drive. I considered making them protected and letting tests subclass the grid. That would still expose them to every descendant and would not help with the pimpl reads, so friendship is the narrower choice.

Some accessors do stay public because they have non-test callers or belong to the documented behaviour: sizingFixedRow, rowSizingLine, movingColumn, controlEditCell, FixedColEdit/FixedRowEdit, GetCellImages and panning. I keep the pairs split carefully. Removing sizingFixedCol must not touch sizingFixedRow, whose comment I rewrite to speak of rows only. The Invalidate comment named setEditChange, so I reword it to say "an edit change" without the vanished setter. controlLook goes too. I need to check whether anything outside the tests used it, and whether the comment about the look of check boxes still reads sensibly with nothing under it.

CellSelectorMode is a different case. It is switched by descendants from CellSelectorEditing, so it belongs under protected rather than private. Opening a protected section there also changes the access of every member declared after it, up to the next access label. I need to read the following lines and confirm that none of them, such as the cell selector's pointer and click hooks or anything further down, has outside callers that would break.

Other work follows from this. The accessor definitions file loses its trivial bodies. Every test that called a removed member switches to the helper form, passing the grid by reference. That applies to the move-drag and fixed-edit tests, and probably to others that used the footer panels, timer ticks, pan origin, drag scroll interval, drop marker or pushed fixed cell. While rewriting the fixed-edit fixture I replace its hand-computed cell middle with the shared cell-centre support helper. Any application or descendant code still calling a removed name must be found by building the whole project, not only the tests.

The helper must reproduce each removed getter exactly. For example, sizingFixedCol compares the sizing orientation with Qt::Horizontal, and ColumnOrder is empty until the first move records it. The existing assertions, unchanged apart from how they reach the state, are what pin this down. Column order after a drop beside a hidden column, the moving index returning to -1 after a move or a veto, arrow windows present only in the column direction, and the header editor's focus and geometry should all hold as before. A compile of the full build catches anything that still reaches the now-private names.